The tool is supposed to restrict its DLL search to System32 before it does anything else, but the Wine test rig has no way to check that. The shim only observes directory creation and removal, security info and file deletion. If a later edit moved the hardening call, dropped it, or changed its flags, every test would still pass. I want the rig to record whether the program restricts its DLL search, with which flags, and whether that happens before any other call the shim sees, so a test can fail when the hardening slips.

Right now the shim patches five KERNEL32 imports: CreateDirectoryW, RemoveDirectoryW, SetFileInformationByHandle, GetSecurityInfo and SetSecurityInfo. It keeps the real function pointers in globals that DllMain sets, and `install` redirects each import to a hook. The hooks exist only to fake ownership records for the Wine file system. Nothing watches SetDefaultDllDirectories, so the rig can't tell whether the tool restricts its search order at all, let alone when.

"Before anything else" can only mean something relative to what the shim observes. So I keep one plain counter, `hooked_calls`, and have every hook bump it. When SetDefaultDllDirectories arrives, I record whether the counter is still zero, record the flags it received, bump the counter, and pass the call on. Each existing hook bumps the counter at its very top, before any early return. GetSecurityInfo falls back to Wine's answer for unrecorded objects, and that path must count as well. I considered checking load order or timestamps, but the counter is simpler and matches what the test asserts. The header comment should say the ordering is judged only against calls the shim sees, so nobody reads more into it.

The results need to reach the test process, and the shim already persists ownership records for that purpose. I'll add small named DWORD observations under HKCU, in their own key beside the records, with functions to store, load and forget them. I store the flags raw, so the test compares against the exact value and doesn't need the shim to interpret them. Loading returns nothing when a value is absent. That covers a tool that never makes the call: the test sees an empty optional rather than a stale or default value.

There are some edge cases. If the program calls SetDefaultDllDirectories more than once, each call overwrites both values, so the last call decides what the test sees. A second call after other hooked calls would record 0 for "first". I accept that because the tool should call it once, at the start. The counter is a plain int with no synchronisation. That is probably fine, because the hardening call belongs at single-threaded startup, but it is worth remembering if the tool ever spawns threads early. The install uses the "KERNEL32.dll" import name like the others. If the tool instead resolves the function through an API set or GetProcAddress, the hook would never fire. I still need to look at how the tool links it. I also install this hook first in DllMain, though the order of `install` calls doesn't affect the counter.

Besides the shim, the rig's record header and source need the three observation helpers, and the tool itself must actually make the call. That last part probably still needs doing or confirming on the tool's side.

The test should first forget old observations, so a previous run can't satisfy it. It should then set up a realistic starting state: the service directory exists and is owned by a foreign user, which pushes the tool through its directory and security calls. Then it runs the tool with no arguments, ignores the result, and expects the "restricted first" observation to be 1 and the flags to be 0x800, which means System32 only. Both values are exact, so adding search directories or reordering startup fails loudly.